The fuzz helpers can only drive image readers that take a single per-pixel flag and are decoded twice, once by rows and once pixel by pixel, with the results compared. New readers, probably for WebP, GIF and TIFF judging by the viewer's file filter, have only one way of writing pixels. They still need fuzzing. Each successful read should at least be checked to give a fully created image whose pixel memory matches its stride times its height.

Today `decode` is a template on `Reader` that builds the reader as `Reader reader(per_pixel)`. So every reader must have a constructor taking a bool. `check` decodes once with `false`, aborts if the image is not created or if `image_size()` differs from `stride() * height()`, and stops if the size is over `kCompareLimit`. Otherwise it decodes again with `true` and compares the two. A reader with no per-pixel mode fits neither `decode` nor `check`. I could give such readers a dummy bool parameter, but that puts a fuzz-only knob into library code and suggests a second mode that does not exist. Instead I'll make `decode` forward any constructor arguments, so a default-constructed reader works with no arguments, and the existing calls passing `false` and `true` keep working as before.

I'll pull the created-and-whole test out into a shared function so both paths abort the same way. Then I'll add a one-pass check that only decodes and calls it when the read succeeds. A read that throws still just returns, as now. The fuzz entry points for the new formats still need to be written to call the one-pass check. Each one should be tried on a valid sample, so it is clear the whole-image check passes.